French noun gender marking aborts with an invalid-argument error whenever the analyser has no gender lexicon loaded, so one missing resource breaks the whole text. German, Spanish and Portuguese behave the same way and each carry their own copy of the sorted-list lookup. A noun the lexicon cannot speak for should simply get no gender and processing should continue, with every language looking words up the same way.

Right now fr_mark_noun_gender upper-cases the word and returns early for month names. It then casts a->lexicon to a gender_lexicon and fails with QX_STATUS_INVALID_ARGUMENT ("43cddae") if that is null. Otherwise it walks the three lists with a file-local in_sorted binary search and maps list 0 to gender 2, list 1 to gender 3 and list 2 to no gender. The same search is written again in the German noun_form, in the Portuguese in_list and inline in es_mark_noun_gender, and the copies guard against null lists differently. The French one checks for a null array or a non-positive count, Spanish and German check only for a null array, and the Portuguese helper has no such guard. I am moving all of them onto one shared gender_lexicon_list in rule_support, which returns the list index or -1. Rather than keeping a null check in every caller, I pass the lexicon pointer straight through.

The helper should probably treat a null lexicon, a null list or an empty list as "not found". That way a missing lexicon reduces to the existing "list < 0, return success" path and is no longer an error. The month early return and the gender mapping stay as they are, and I drop the local in_sorted. This file may need the rule_support header if it does not already pull it in. Tests should cover three things. A French analyser without a lexicon should leave an ordinary noun ungendered and return success. With a lexicon, nouns in each of the three lists should still get genders 2, 3 and 0. A lexicon with an empty or null list should not crash.